Technicians have no way to learn which firmware number a server or a card in a reader is running without starting a full flash, and a flash erases and rewrites the device. They want an `info` command that reads only the firmware number for device kinds 1, 2 and 4, and leaves the flash untouched. Kinds 3 and 5 have no such number before they are written, so `info` should refuse them.

Today `UpdateRun::Start` is the only way into a run. It checks `running_` and the kind range 1–5, then marks the run busy and clears that flag through a scope guard. It calls `Dispatch` inside a try that maps the load failure to `RunEnd::Untouched`, and afterwards fills in the stop cause when the run ended Stopped with no cause set. An identify-only run needs exactly that framing, so I am moving it into a private template `Run(body)` and having `Start` pass `Dispatch` as the body. Copying the try and the stop-cause logic into a second entry point would let the two drift apart. `Identify` accepts only kinds 1, 2 and 4 and returns an empty result otherwise. Its body sets the link's identify-only flag, opens boot mode with `OpenServerBoot`, `OpenServerBootAuto` or `OpenCardBoot`, and clears the flag again. If boot mode was reached, it ends with `Stop()`, the same way STOP ends a run, so the server's port is freed and the card's port is closed as after "Nie".

`BootLink` needs the flag and an accessor. The open routines probably have to check it so they skip the card's question and stop after reading the firmware number. That still needs a look. The CLI side factors out the request checks and the result reporting so `info` can share them with flash. A test should confirm that kinds 1, 2 and 4 print the firmware number, with `ReadFirmwareNumber` as the boot loader's only step, and that kind 3 exits with a usage error without touching the device.